The clipped-versus-whole fetch in the X11 screen layer is hard to read. It tests the same condition twice, and it drops the copy target without saying why. One comment also talks about a "segment" where it means the memory the rectangle is read into. I want this clarified without changing behaviour, so the next reader can see why a clipped read never writes into the target.

Today `fetch_visible` first clears `target` when `visible != rect`. It then uses a ternary on the opposite test to choose between `fetch` and `fetch_clipped`. The behaviour is right, but the reader has to match two comparisons to see that the target is dropped exactly when the clipped path runs. The reason is nowhere stated: the target takes the whole rectangle, never only the part on the screen. I'll return early from `fetch` when the rectangle is fully visible. Otherwise I'll clear `target` with a comment giving that reason and then call `fetch_clipped`. This keeps the same order and the same results. The comment above `fetch_shm` also says "segment". The point is only that the memory holds the whole rectangle, so I'll say "memory".

This belongs with tidying elsewhere in the capture path, such as naming the 32-bit DIB pixel-format test once. Here it is purely structural. A test should pin two things. A rectangle reaching past the root window goes through the clipped path with the target left unused. A fully visible one still fetches through `fetch` with its target intact.